When the view over a movie changes, by a scroll of a few pixels or by a zoom, the player probably treats it as a whole new picture. Every pixel is drawn again, and while a worker draws them the target shows nothing useful of what was already there. Scrolling or zooming a large movie should feel immediate. `RenderSoon` should at once show the last picture moved along with the scroll, or scaled to the new zoom. It should fill newly uncovered strips either exactly, when that is cheap, or with the background. The exact picture should arrive afterwards.

Today `Render` keeps a retained picture and repaints only the changed area when the items compare against the last picture's. Otherwise it makes a fresh `RetainedPicture` and paints all of `request.visible`. The request carries only the visible part and a view, not the rectangle or area it came from. A change of rectangle therefore probably always lands in the full repaint. Comparing items makes no sense across views, because every item moves. `PreviewKind` has kinds for edits, shifts, new movies and the last picture, but none for a change of view. So `RenderSoon` has nothing quick to show when the user scrolls or zooms.

I want two new preview kinds, `ScrolledView` and `ScaledView`. Both are chosen from the views alone, without looking at items. For a scroll by whole pixels, the last picture's pixels are still right, only moved. They can be copied into place, and the uncovered strips can be drawn on the spot when the most-work-on-the-spot budget allows, or left as the background until the worker draws them. For a zoom, scaling the last picture is a rough but honest preview. I prefer this to sending the worker off with a blank or stale target, and to pushing a view change through `ChangedArea`, which would mark everything changed anyway.

The catch is that pixels rasterised at one offset and copied to another are not bit-identical to a fresh render. They differ along a few edges by a level or two. So the retained picture has to remember an `inexact` region, and the next `Render` joins it into the changed area so those pixels get drawn exactly. The exact picture may also come in steps: first the uncovered strips, then the rest. That is why `Paint` should take several areas instead of one rectangle. `Request` must also keep `rect` and `area`, and `RetainedPicture` must keep `area`, so that the next request can tell a scroll from a zoom. Starting a job gets factored into `StartJob` so that the zoom path, `RenderZoomed`, can share it. `kPreviewKinds` must follow the enum's new last member.

There are several edge cases. A diagonal scroll uncovers an L-shaped region rather than a single strip. A page-sized scroll keeps only a band of its pixels. With a budget of 0, even small strips go to the worker and show the background meanwhile. Under the budget of 60, a page down should still be too much work to draw at once. The movie has no background colour of its own, so the background is white. A zoom in pushes most of the last picture off the target, and a zoom out leaves a border of background around it.

The test renders once at a rectangle twice the target's size, holds the worker, and then calls `RenderSoon` with a new rectangle. It checks that the call returns false and which preview kind was shown. It compares against a fresh player's exact render. For scrolls, kept pixels may be more than 2 levels apart in at most a thousandth of the kept area. Uncovered parts must be exactly the exact render when drawn, and exactly white otherwise. For zooms, within where the scaled picture lands, at most a tenth of the pixels may be more than 48 levels apart, to allow for blurred edges.

After the worker is released, the test finishes pending renders for up to three rounds, calling `RenderSoon` again after each. It then requires that nothing is pending and that the target equals the exact render. This pins down that the inexact pixels really get redrawn. Comparing pixels needs a counting helper, `PixelsApart`, next to `LargestChannelDifference`. The on-the-spot budget is reset to -1 at the end of the test.